When a print job cannot be stored because the machine is at fault, for example a full disk or a missing folder, the store dialog's Retry tries again at once. If nobody is there to answer and Retry is taken by default, the loop spins and burns the processor. Retries should wait, and each wait should be longer than the one before.

Today FPrintJobs::StoreJob loops. It calls SettleJob with the stored answer, and when that fails it shows a Retry/Cancel message. On any answer other than Retry it returns false; on Retry it goes straight back to SettleJob. A fault of the machine is not mended in milliseconds, and where nobody reads the question its default answer is Retry, so this becomes a tight loop. The background scan code is getting the same treatment: put-off jobs get a retry time, with pauses that grow to 10 s. I want the dialog to wait the same way.

I keep a local pause that starts at 0. After each Retry I advance it with Platform::NextRetryPause and sleep with Platform::Pause, both from platform/clock.h, so I include that header. Sharing the helper keeps the dialog's schedule the same as the scan's. The first attempt runs without waiting, and Cancel still returns at once. The growth itself is probably covered where the helper is tested, with a fake clock.